Custom condition templates that use "@t" (the condition's table) or "@m" (the main table) go wrong when the table has an alias. In a sub-select over that table, "@f" names the field through the alias, but the table written for "@t" or "@m" does not define that alias, so the sub-select refers to the outer table or fails. Inside string literals the placeholders should give the plain table name, with apostrophes doubled. Separately, sorting by a total under SELECT * produces a broken query and should instead raise a clear error.

Today ConditionText adds two rules whenever it can. "@t" becomes Condition.Tables.first()->GetSQLName(), and "@m" becomes FResultTables.GetItem(0).Table->Name(). Both apply in any context. That breaks in three ways. First, "@m" writes the bare name with no alias. Second, "@t" writes whatever GetSQLName produces, which is probably the FROM form with hints and may not fit a sub-select's FROM. Third, inside a literal "@t" is replaced by SQL text rather than the table's name. Meanwhile "@f" is written through the table's alias. So a template like "EXISTS (SELECT 1 FROM @t WHERE @f = 1)" makes "@f" bind to the outer query's alias instead of the sub-select's own table.

My plan is to give each placeholder two rules. Outside literals (Context 2), it writes GetSQLTableName(), the table as FROM names it but without hints, followed by the table's SQL alias when Alias() differs from Name(). Inside literals (Context 1), it writes Name() with apostrophes doubled. I carry the alias on the rule itself, in a new Alias member of TRule. FillTemplate appends it after the replacement because only FillTemplate knows what follows the match in the original template. Folding the alias into Text cannot work, since the template may already name the table itself.

The template names the table itself in three ways: a following AS, an alias of its own, or a "." that qualifies a column by the table. My check works on the rest of the template. A "." right after the placeholder means qualification. After trimming, a double quote, "[" or backtick opens a quoted alias. Otherwise I read one word of ASCII letters, digits, "_" or non-ASCII characters. If that word is AS, or is a plain name per IsPlainSQLName (so not a reserved word), I treat it as an alias. A keyword such as WHERE, a ")", or the end of the template gets the alias added. One edge case: a "." preceded by a space yields an empty word, so the alias is appended. That is acceptable, because "@t ." is no sensible SQL anyway.

Pushing four rules per condition costs extra sorting and matching, and templates without "@t" or "@m" are the common case. So I scan the template once for "@" followed by t or m, in either case (OR-ing 0x20 folds the letter), and add rules only for what occurs. That avoids making a lowercased copy of every template.

The ordering fix is separate. Under SELECT * (JustSorting), result fields exist only to sort. An aggregate among them currently sets anyAggregate, which drives GROUP BY, and is then sorted by its expression, giving an invalid query. I stop counting aggregates under SELECT * and throw qpeSortingByTotalsNeedsResultFields when such a field actually sorts. A non-sorting aggregate there is just skipped. The error code has to exist in the error list with a message, which still needs a look.

Tests should cover several cases. With an aliased table, "@t" in a sub-select gets the alias appended. "@t x", "@t AS x", "@t \"x\"" and "@t.Col" get no alias. "@t" before WHERE still gets one. A table with no distinct alias gets none. "'@t'" yields the name with doubled apostrophes. "@m" follows the same rules, and both placeholders work in upper case. For ordering, sorting by a total under SELECT * must raise the new error, including when a plain sort field comes first. The error-case loop should also clear the result fields between cases so earlier setups do not leak into later ones.